The preferences chooser reaches straight into the widgets of other forms. It writes the configuration name into their labels, clears the organization name on the settings form, and flips frames, the save button and focus on the conversion form when a configuration is confirmed. Any rename or layout change in those forms breaks this code, and the steps that open the conversion view are spread across two forms. Each form should own its widgets and offer a small set of plain requests instead. The visible behaviour should stay the same.

At present writeConfigurationName loops over a brace list of QLabel pointers. The list has the chooser's own lblSelectedFile and lblViewFileName, plus the file-name labels of the settings, samples, sample-option, import-display, characteristics and details forms, and it sets each to the name. filePreferences_Click clears lblOrganizationName on the settings form directly. cmdConfirm_Click, while the busy pointer is up, shows frameConfiguration, copies lblViewFileName into lblConfiguration, hides frameKOV, and toggles the file-being-converted, output, imported and grid widgets. After hide() it shows the conversion form, enables cmdSave and gives it focus.

I want each form to answer a named request. The chooser keeps setting its own two labels and asks the six other forms to showConfigurationName(name). The settings form gets clearOrganizationName(). The conversion form gets openWithConfiguration(name), which does the frame setup, show, enable and focus as one unit in the same order. I could expose the labels through getters instead, but that still ties this file to widget names and does nothing for the conversion sequence.

One ordering edge matters. The frame toggles used to run inside the lblWait/BusyPointer block, and now they run after hide(). I should check that the confirm path reaches that call only where it used to show the conversion form. The name passed is read from lblViewFileName before the call, as before. The settings and cmdOpen side gets the same kind of cleanup, so the new methods have to be declared in each form's header. A test should open a configuration, confirm it, and check that the conversion form is visible with lblConfiguration showing the name, frameKOV hidden and cmdSave enabled with focus. It should also check that every form's file label shows the name.